The draw sub-passes file pulls every piece of game state it touches through one catch-all shell header. That hides what it really depends on and ties core game state to the shell. Each file should name the focused headers for the state it actually uses.

Today the draw sub-passes file includes "shell/shell_state.h" to reach game state that is probably the area flags, floors, the game clock and game-flow words. Those pieces are in their own core headers: core/area_flags.h, core/game_clock.h and core/game_flow.h are new, and core/floors.h is already included by other files. Many other files drop the same shell include in the same way, so the shared aggregate is likely going away or shrinking. I could keep the aggregate and have it forward to the new headers. I'd rather have each file state exactly what it uses, so the dependency on shell state ends instead of being hidden.

Nothing about drawing behaviour changes. The risk is only at compile time, if a symbol this file used came in through shell_state.h and is left out of the new set. Keys and textures probably aren't used here, but that still needs a check. The other shell includes stay: draw_hit_sparks, draw_passes and graphics. The existing draw-pass tests should build and pass unchanged, which shows that the include set is complete.